Importing mnemonic tables into the open mnemonic dialog while keeping unsaved edits becomes very slow when the import holds tens of thousands of tables. The merge should scale to that size and keep its current behaviour. An imported table replaces the copy's table of the same name, and new tables go at the end in document order. The table on show stays selected, and the modified state correctly shows whether the copy differs from the document.

Right now `keep_edits_after_import` goes through each imported document table and calls `m_sets.find` by name, which is probably a linear scan over the sets. It then feeds the table to `load_table`, which either frees and refills the existing set or adds a new one at the end. `show_added_tables` then appends the new names to the combo. With a huge import, that per-table lookup makes the whole merge roughly quadratic. I will instead take `m_sets.to_contents()` as a working vector and index it by name once in a `QHash`. Each imported table then replaces its entry or is appended, and the dialog rebuilds through `show_tables`, passing the current table's name. That probably reloads the sets through `load`, so it stays linear.

This leaves `load_table` and `show_added_tables` unused. I will fold the table loop back into `load`, drop both declarations and include `QHash`. Instead of the old replaced/modified shortcut, the modified flag becomes a straight comparison of `loaded_form(working)` with `m_loaded`. `loaded_form` also drops what `load` drops, such as entries of zero-width tables and patterns of the wrong length. A test should check order (replaced in place, new ones appended), that the current table is kept, and the modified flag both after a pure re-import and with edits to non-imported tables.